The distribution-mode readout in GraphPainter::readoutText is hard to follow. It walks the graph items backwards and leaves the loop with an early break when the share text is empty. I want it restructured so it clearly picks the last forms overlay, shows its shares at the pointed volume, and otherwise falls back to the ordinary readout. Behaviour must stay as it is.

Today, when the mode is GraphMode::Distribution and the pointer is inside the readout, the code walks content.items() in reverse. It takes the first state::FormsOverlay it meets, which is the last one in the list. It computes the volume, clamped at zero, from PlotFrame::volumeAt(x) and asks state::formSharesText for the shares. It returns the "V = … mL ; …" text unless the shares are empty, in which case the break drops through to the generic readoutText overload. Mixing reverse iterators, get_if and a mid-loop break makes that fallback easy to misread.

I'll scan the items forwards and remember the last overlay found. That picks the same overlay as the reverse scan without the break. I then compute the shares outside the loop, treating a missing overlay like empty shares. The volume is now computed even when no overlay exists, which costs little. A test should pin three cases. With several overlays, the last one's shares appear. With no overlay, the text falls back to the generic readout. With an overlay whose shares are empty, it also falls back.